The main window notices a new day and changes another program writes to daten.mdb, but not when a different file is moved into daten.mdb's place. It keeps working on the old, open file, so the lists go stale. An entry number it is still showing may now belong to someone else in the new file, and Ändern or Löschen would then act on the wrong person. When the file is replaced, the window should show the new file as a fresh start would, and nothing from the old file should stay shown. If the new file cannot be opened, the user should be told why and the program should end.

Right now frmGedenkbuch owns everything itself: the Store, the one cursor datGedenkbuch_, the Eintragsbuch buch_, the day tag_ it shows, the data version stand_ and the flag nachholen_. auffrischen reads today from the clock, stores it in tag_, takes the data version before the walk and then asks buch_ for the window. datumGeaendert and dateiAnsehen each decide whether something changed and set nachholen_. nachholenWennFrei waits until no modal widget is open. The shown entry is known only as an id, taken from detail_->angezeigt(). Nothing in this code asks whether the file under the name is still the one that was opened, so a swapped file goes unnoticed.

I'll move the store, the cursor, the book, the day and the version into a core::Buchmodell. That model looks at the file and the day, and it keeps reporting a change at every look until the window has caught up. The window then drops its own bookkeeping. auffrischen takes the day from the window the model returns, and dateiAnsehen only calls modell_->ansehen(). nachholen bails out while a modal dialog is open and simply gets called again later. neueDatei asks the model to reopen the file. If that fails, it shows the reason and emits buchVerloren. If it succeeds, it clears the selection and refreshes. Putting a third detection path next to tag_ and stand_ inside the window would spread the state further, and the dialogs also need a book that can be swapped underneath them.

An id alone can't tell whether the entry is still the same one. So the window keeps angezeigt_, the Gelesen as it was read. The commands check that instead of the panel. panelInRuhe resets it together with the panel, so the two can't drift apart. After catching up, the entry stays shown only if its line can be selected again and its Bezeichnung still matches. Otherwise the panel rests, the same as for an entry that was deleted. The dialogs must not hold a reference to buch_ that could end up dangling. Eintragsdialog gets callables into modell_->buch(), and frmSuche gets one that reads today's year at each search, so ages stay right after midnight.

Tests should cover these cases:
- A replaced file clears the shown entry and shows the new lists.
- An entry number that now has another name rests the panel.
- A replacement file that won't open gives the message and buchVerloren.
- While a modal dialog is open nothing happens, and the catch-up follows once it closes.
- The window's own saves cause no extra refresh.